The cover sheet template editor and the fax editor each carry their own copy of the same window behaviour. That covers maximize/minimize buttons, size grip, hint setting, default size, saved placement, the first-show hook, the activation count, and placement saving on close, with Escape treated as Cancel (result 2). The two copies can drift apart. Both editors should share one implementation, with their visible behaviour unchanged.

Right now TCoverEditor derives from QDialog and keeps its own programDir_, shown_ and activations_. Its constructor adds the max/min hints and size grip, calls FollowHintSetting, sizes with DefaultEditorSize and restores placement. showEvent runs once to set a letter page layout and activate. done() saves placement and reject() maps to done(2). TFaxEditor repeats nearly all of this, and both define an identical kLetterLayout. I'll move the shared part into a common EditorWindow base. It holds the directory (programDir()), a FinishWindow(toolbar) step, a virtual FirstShow(), CountActivation() with activations(), the done/reject handling, and a shared kEditorPageLayout.

In the header, the cover editor drops its own showEvent, done, reject, activations() and private members, and overrides FirstShow only. Callers of activations() should still resolve it through the base; that needs a check. The fax editor's resizeEvent still calls QDialog::resizeEvent, so the base probably still derives from QDialog; I should confirm that. Tests should pin several things. FirstShow must run once across repeated shows. Activations must count the first show. Escape must give result 2. Placement must persist across both editors.